Several test files are formatted inconsistently. Wrapped initializer lists, long EXPECT_EQ calls, and parameter lists break at odd places, and comment columns drift. Bring these files in line with the project's automatic formatter so that reformat runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the script-gifts test, the EXPECT_EQ that checks Log_Lines() after give_item into a full pack puts the vector on the first line. The string elements then hang under it at a deep continuation indent, which is not where the formatter would leave them. The other test files have the same drift: hand-wrapped parameter lists, string constants split after the "=", trailing comments misaligned, and a stray blank line before a closing brace. All of this is probably leftover from manual edits made before the formatter was applied.

I'll let the formatter's layout win rather than hand-tune each case. For this expectation that means breaking after "Log_Lines()," and packing the strings up to the column limit. The strings, their order and the asserted values do not change, so the messages "There's no more room in your inventory!", the dropped-item line and "after" are still pinned exactly. No test logic needs touching. A formatter check over the tests should report nothing afterwards.